The gif2jpg converter window builds its buttons, file chooser, overwrite question and warning notice by hand. Its includes also point at headers inside the pictures folder. The other forms now share one set of interface helpers for these things, and this window should use them too. Buttons should be named the same way as elsewhere. The open-file dialog, the yes/no question and warnings should look and behave like the rest of the program. Test code should be able to find and answer them the same way it does for the other windows. What the user sees in the converter should not change.

Right now GifForm makes its four buttons with plain QPushButton constructors and then sets the object names Button1 to Button4 one by one in the constructor. ChooseWithDialog calls QFileDialog::getOpenFileName directly. Save asks before overwriting an existing strip through a member std::function, ask_. The constructor fills ask_ with a QMessageBox::question that offers Yes and No and defaults to No, and Save passes it the title "系统提示". ReportError sets the status label and then calls OpenNotice from pictures/ui/notice.h.

The other forms, pjm_form and the port connection form, are moving to shared helpers: ui/widgets.h, ui/messages.h and ui/qt_text.h. Those provide a Button factory that sets the object name and caption, Ask, Notice, ChooseOpenFile and FromUtf8. Left alone, this window would stay the one place that names widgets differently and pops up its own dialogs, so I'm switching it over. I'd rather use the common helpers than keep the ask_ hook, because it only existed to make this one form's question replaceable. Tests that want to answer or inspect dialogs should go through the same path as everywhere else. So ask_ goes, and its declaration probably has to come out of gif_form.h as well.

Some points need care. The old question defaulted to No, and its title was the fixed "系统提示". I need to confirm that Ask keeps No as the default, so that pressing Enter never overwrites a strip, and that its title matches. Otherwise the question text from pictures::OverwriteQuestion now arrives with a different frame around it. For OverwriteQuestion's string, FromUtf8 takes the place of QString::fromStdString. That fits a UTF-8 string, but I should check that FromUtf8 takes a std::string. The Notice call takes its arguments in a different order from OpenNotice, with the warning icon last, so that needs checking too. I'm also dropping the picture_image.h include. Path(target) is still used in Save, so I have to make sure Path now comes from qt_text.h or some other header the file still pulls in. The fs::exists check with an error_code is unchanged. A filesystem error still counts as "not there", and the file is written without asking.

Other places are affected. gif_form.h has to lose the ask_ member and probably the header includes that only served it. Any test that assigned ask_ has to switch to whatever hook the shared messages layer offers. The picture tests file is already dropping its gif2jpg material into a shared pictures fixture, so the converter tests probably move to their own file built on that fixture.

The tests should pin down a few things. The four buttons are still found by the object names Button1 to Button4, and convert and save start disabled. Choosing a file through the shared chooser still starts the same flow. Saving over an existing strip asks first, keeps the old file and reports "kept ..." when the answer is No, and overwrites it when the answer is Yes. An error shows its text in the status label and raises a warning notice.